Choosing a capture size and pixel format for a webcam currently works only when the device lists that exact subtype and size among its capabilities. Otherwise nothing is set and the call fails. When it does work, the device's other settings, such as its current frame rate, are replaced by whatever the matched capability carries. I want the capture format applied by changing only the size and, when asked, the subtype, while the device keeps everything else. A subtype the device never describes should still fail. Separately, opening the device's property pages should accept a device the caller already holds.

Today `SetCaptureFormat` first settles on a wanted subtype. That is the device's current one for "HDYC" or a name `SubtypeFromName` does not know; otherwise it is the named one. It then walks `ForEachCapability` looking for a media type with that subtype whose bitmap header has exactly `width_` and a height of `height_` or `-height_`, and hands that capability straight to `SetFormat`. That causes two problems. A size the device does not enumerate can never be chosen, so the call returns `E_FAIL`. And a size it does enumerate brings the whole capability with it: frame time, sample size and every other field come from the capability entry, not from how the device is set up now.

I plan to start from `GetFormat`, the device's current media type, and edit it in place. Whatever I leave alone stays as the device had it, which is the point. The frame time matters most, because `SetFrameRate` sets it separately and a format change should not undo it. To edit the header I need a `VIDEOINFOHEADER`. So I require `FORMAT_VideoInfo`, a non-null `pbFormat` and a `cbFormat` of at least `sizeof(VIDEOINFOHEADER)`, and I return `E_FAIL` otherwise. That is stricter than whatever `BitmapHeaderOf` accepts, and a device whose current format is something else now fails here. I accept that for now rather than write to a header I have not checked.

Changing the subtype is the harder part. The bit count and compression in the header belong to the subtype, and I should not guess them. I still walk the capabilities, but only to find the device's own description of the wanted subtype. From the first match I copy `biBitCount`, `biCompression`, `bFixedSizeSamples` and `bTemporalCompression`, and then set `mt->subtype`. If no capability has that subtype, I free the type and return `E_FAIL`, as the task asks. If the wanted subtype already equals the current one, I skip the walk entirely.

After that I write `biWidth` and `biHeight` from `width_` and `height_`, and recompute `biSizeImage` so it matches the new size. For uncompressed kinds I use the rounded-to-four-bytes row stride times the height. For MJPG I use a 24-bit stride as an upper bound and set `lSampleSize` to 0, since compressed samples vary in size. `SetFormat` gets the final say: a size the driver cannot do is rejected there, and I return its `HRESULT`. Every exit after `GetFormat` must call `DeleteMediaType`, and I will check each early return for that.

`ShowPropertyPages` currently looks the device up by `path_` itself whenever `device_` is null. I want to split that into `PropertyPageDevice(IBaseFilter**)`, which hands out `device_` with an `AddRef` or falls back to `FindVideoDeviceByPath`, and `ShowPropertyPages(IBaseFilter*, HWND)`, which takes the device and returns `E_POINTER` for null. That probably lets the caller hold the filter across the modal dialog and decide where to look it up. The header declaration and every caller still need updating to the new signatures.

A test should pin down several behaviours. The type passed to `SetFormat` keeps the current `AvgTimePerFrame` and carries the requested width and height. A subtype change takes its bit count and compression from that subtype's capability. An unknown name or "HDYC" keeps the current subtype. A subtype the device never lists, or a current format that is not `FORMAT_VideoInfo`, returns `E_FAIL`. For MJPG, `lSampleSize` is 0. For the property pages, passing null returns `E_POINTER`.